Decoding a picture into bit planes is slow. Every decoded row is painted into its group on its own, so each byte of the planes is rewritten once per row. A group's eight rows should be written together in a single pass on x86 machines with AVX2 or SSE2. The result must be the same as painting row by row.

Today the planes have whole-tile AVX2 kernels such as PaintTileAvx2, which lights one row bit across a tile's 32 columns. TPlaneWriter calls that kind of code once per row, so each red, green and blue byte of a group gets read and rewritten eight times. I want a kernel that takes the codes of a group's eight rows, `rowStride` bytes apart, top row first. It writes the three 32-byte planes of a full tile directly, with the top row in bit 7. I am declaring an AVX2 version and an SSE2 version next to the existing kernels. SSE2 handles the tile as two 16-byte halves. In each plane's bit, the 16-bit shifts are safe because only one bit remains per byte.

TBitPlanes::SetGroup chooses AVX2, then SSE2, and uses a scalar loop for tiles narrower than 32 columns. This means the constructor also has to record `sse2_`. TPlaneWriter gathers the rows only when vectors are available and the width is at most kMostGatheredColumns. A group that is only partly written has its missing rows zeroed. Tests should check that the gathered path gives the same output as the plain row-by-row painting, including bottom-up files, narrow last tiles and truncated input.